The program's interface is Russian only. Its strings are hard-coded, so a user who does not read Russian cannot switch it to English. The log's context menu should let the user choose the interface language: the system's language, Russian or English. The choice should be remembered and take effect at the next start. The menu entry has to be findable by someone who reads neither language well, and each language should be listed under its own name. The support-report save dialog's filter text should also become translatable.

Today SaveSupportReport passes a raw Russian literal as the file filter to dialogs_.saveFileName. The log context menu in Memo1ContextMenu builds its entries from plain Russian literals too. Those are being wrapped in tr() alongside this work. The header doc comment on ChooseLanguage says the language option lives in that same log context menu. So I am adding a helper, AddLanguageMenu(QMenu&), that hangs a submenu there. The menu-building code can call it, though that call still needs a look. The file's header comment also has to mention language now.

The submenu title is tr("Язык (Language)"), so both readers recognise it. The entries are "Как в системе" (tr'd), plus "Русский" and "English" as QStringLiteral, never translated, because each language is named in itself. k57::StoredLanguage, StoreLanguage and LanguageCode come from InterfaceLanguage.h. Their exact behaviour, especially what "nothing stored" means, needs checking. I read it as std::nullopt meaning "follow the system". An exclusive QActionGroup gives radio behaviour, and each action is checked when stored == language, so the nullopt entry is checked when nothing is stored. Each action's data holds the language code, or an empty string for the system choice, so a test can tell them apart. The submenu gets the object name "LanguageMenu".

I am not retranslating live; that would mean rebuilding every widget's text. ChooseLanguage does nothing if the choice equals what is stored. Otherwise it stores the choice and tells the user, through Inform, that the language changes at the next start. A test should check that the three actions exist, that the right one is checked for each stored value, and that choosing the current value neither stores anything nor shows a message.